Several test helpers each carry their own little byte-writing code. The EXIF builder has inline lambdas that split integers by hand, the JPEG 2000 tiling test does its own big-endian packing, the memory-limit tests define a private builder struct, and the metafile helpers define yet another builder class. They differ only in naming, and each one has to get endianness right on its own. The tests should share one byte-building helper with both byte orders, so new fixtures are quicker to write and hand-rolled shifts stop being a place where fixture bugs creep in. The bytes the tests produce must not change.

The EXIF builder starts a byte vector with the "Exif\0\0" prefix. It then defines u16 and u32 lambdas that pick byte order from bigEndian and push the shifted bytes. It writes the TIFF header as one of two initializer lists ("MM",0,42 or "II",42,0), then the IFDs and an optional ten-byte thumbnail. It needs <initializer_list> only for that header ternary. The other helpers repeat the same thing in different forms: a ByteVector struct with LE16, BE32 and similar methods, a metafile Bytes class with U16, U32, I32s and I16s, and ad hoc lambdas in the JPEG 2000 test.

I want one shared test ByteBuilder in the tessane::test namespace. It holds a public data vector and offers chainable U8, U16 and U32 in little-endian, U16Be and U32Be in big-endian, plus Str, Fill, PadTo, Append, I32s and I16s, so every current caller maps onto it directly. I prefer moving the existing metafile class over promoting ByteVector, because the metafile class's U16 and U32 naming already reads as the little-endian default. The builder should also be constructible from an initial byte list, so the EXIF code can still start with the "Exif\0\0" prefix. In BuildExif I keep the u16 and u32 lambdas as thin dispatchers on bigEndian, because entry() and the IFD lines use them heavily. They discard the builder reference the methods return.

The TIFF header needs care. Writing Str("MM") or Str("II") followed by u16(42) in the chosen order gives exactly 'M','M',0,42 and 'I','I',42,0, the same bytes as before, and it drops the need for initializer_list. At the end the function returns t.data so the Bytes return type still holds. The thumbnail bytes go through Append.

The other helpers change with this: the memory-limit tests switch to ByteBuilder with LE16 becoming U16 and BE16 becoming U16Be, the JPEG 2000 codestream lambda uses U16Be and U32Be, and the metafile header drops its own class. What the tests should pin down is that the output does not change. The existing EXIF tests for both byte orders, with and without a thumbnail, should still parse orientation, the pixel dimensions and the thumbnail, and the offsets (38, 68, 98) should still line up.